Without /proc, the launcher resolves its argument 0 in a way whose memory and time grow much faster than the path does. A ".." after a linked directory in a relative argument 0 follows the text instead of the link, and a chain of links uses stack in proportion to its length. Rewriting many placeholder values is slow, and a working directory longer than 4,095 bytes cannot be read. In a privileged run, a setting that the caller's absent variables leave empty should unset its variable rather than stay empty. All of these need tests that hold the launcher to this.

The hostile tests check argument 0 at the kernel's size limit with a single case, a long run of "a/" ending in "vostc". There are no limits on memory or time, so a resolver that copies the whole path for every component still passes, only slowly. The links test covers only absolute arguments and the target of a link. Nothing covers a ".." that follows a linked directory in a relative argument 0, a long chain of links under a small stack, a very large environment, a very long working directory, or a privileged setting that expands to nothing.

I'll set hard limits in the child and not measure wall time, which is noisy. That means 64 MiB of address space and two seconds of CPU, with hide_proc inside the same setup hook. I'll build four arguments no longer than 131072 - 1 bytes (one byte is kept for the NUL) and assert that bound. The first runs straight down. The second is absolute from the temporary directory. The third goes down by "a/" and back up by "../", which checks that ".." removes a component that doesn't exist. The fourth is "a/../" over and over, then R/bin/vostc. The last two must lead to tmp/R, and the first two to the directory above the one that holds "vostc".

For links, the case "lnk/../final" from a/ is the sharp one: lnk points to x/y, so the system gets x/final, which leads to a/R, while the bare text would give a/final. I'll also try it with an absolute argument and with a noisy mix of "." and "..". For the stack, 38 links each name the one before followed by "..", so resolving one needs the one before; a recursive resolver would overflow a 12 KiB stack. The stack starts at a random offset, so that case runs 20 times, and only where a mount namespace can be made.

The placeholder rewrite probably rescanned every entry already rewritten for each new one. I'll pass 50,000 placeholder variables in where and env modes with a 64 MiB stack. The kernel won't pass many more than that, so the two-second CPU limit here is only a guard; RewriteEntriesTest has to tell linear from quadratic at a larger size. Under sanitizers the limit goes up to 10 s. In env mode I'll check that a spread of the numbered entries come out rewritten to tmp/R/3.

For the long working directory I need a tree deeper than any path the system takes whole. A DeepDir helper builds 25 levels of 200-byte names with mkdirat and openat, and removes them again by descriptor with readdir. That needs dirent.h. The launcher is copied in by descriptor, then run by absolute path and by relative argument 0 after fchdir, both with /proc and without. Under sanitizers I won't check stderr on the relative run, because their runtime warns there. A directory that has been removed must still end every mode with the Sys_error "No such file or directory" report and status 2. After each of those runs I'll make the directory again and use dup3 to put its new descriptor in place of the old one.

For the privileged case, a setuid launcher running env with "set PATH $PATH" is run by nobody from a directory that holds an executable named helper. With the caller's variables absent, $PATH, $PATH$NONE and $PATH:$NONE all expand to nothing, so PATH must be unset: helper must not run, the status must not be 0, and env mode must print nothing. I'll also let setuid_capable_parent try temp_parent() before /tmp. The fixes themselves are in the resolver, the cwd reader and the rewrite, and they still need a look against these tests.